The per-frame record that the walk hands to its on_frame callback is called frame_figures, with plane_figures for each plane. Those names do not match the plane_score fields of vqmeter-score's walk. That makes the two APIs harder to read side by side. Rename them to frame_record and plane_record across the walk API and its callers, with no change in behaviour.

Right now walk_sequences and walk_inputs call on_frame(context, const frame_figures *figures). frame_figures holds a frame index and three plane_figures, each with sum_squared, samples, psnr and ppe. The header comment already calls the thing passed to the callback "the record", and score_walk.h's plane_score uses the same field names. So I'm renaming the types to frame_record and plane_record and calling the parameter record, which brings the code in line with the docs. Keeping the old names behind aliases would only leave two spellings in use. The layout stays the same. I'm also clarifying that psnr is +inf for identical planes and NaN for 0 samples.

Every user has to change with the types. That includes write_report_frame in the report writer, which still builds plane_stats from psnr and ppe and passes record->frame to format_report_line. It also includes the held array in walk_inputs, the declaration of walk_inputs, the printing and checking callbacks in the fuzz and test code, and the record_list helper. The existing tests should still pass with only the renames, which shows behaviour is the same.